When a skinned MDI main form is unskinned, detached, destroyed, or its MDI client window is destroyed, the skin manager still holds that MDI client window and its main form. Later skin work can then act on a window that is no longer skinned, or that no longer exists. The manager should forget the MDI client and main form whenever the form that registered them lets go of the client. It should not touch entries that belong to another form.

Today every teardown path calls MdiSubclass.Remove() directly. These are RestoreProcedures, UnskinForm, DetachOnDestroy, PlainDetach and the WM_NCDESTROY branch of MdiClientProc. Each one returns the MDI client to its own window procedure, but none of them touches the manager's MdiClientWindow or MdiMainForm. So once the skinned main form or its client goes away, the manager still points at a handle and a form that are gone or unskinned. I'm moving all five sites onto a single helper, ReleaseMdiClient, so the unsubclassing and the forgetting can't drift apart. It removes the subclass and then, only when this engine actually owns the registration, clears both manager fields.

The ownership check matters. I clear the fields only when Manager() exists, MdiRole is 1, MdiClient is set, and m->MdiClientWindow equals our MdiClient. Without that check, a child form's engine or a stale engine could wipe another form's live registration. RestoreProcedures and UnskinForm can both run during one teardown, so the helper must tolerate a second call. Remove() probably already ignores a repeat, and the equality check makes the clearing a no-op the second time. Because the helper is a member, the header needs its declaration next to RestoreProcedures. A test should skin an MDI main form, then unskin it, detach it and destroy the client. After each, both manager fields should be null. A second engine whose MdiRole isn't 1, or whose client differs, must leave them untouched.